Refreshing a device link's status does more work than it needs to. Every refresh builds fresh strings for the device's name and the name the chain reports, and converts the device name from UTF-16 to UTF-8 and back before handing it to the chain. Refreshes run often, so refreshing an unchanged chain should cost next to nothing. The chain should also receive the device's name exactly as the device gave it.

Today `RefreshStatus` calls `GetChain()` to set the device's chain. It then calls `GetChainDevice()`, which probably looks the chain up again. It takes the name from `GetDeviceName()` as a UTF-8 `std::string` and converts it back with `Utf8ToUtf16` for `SetDeviceName`. It reads the reported name into a local `std::u16string`. So each refresh allocates several strings, and the name the chain gets has made a round trip through UTF-8 rather than coming straight from the device. I want to fetch the chain once, keep it in a local, and ask it directly for the device at the position. I also guard against a null chain and a negative position. The name goes into a buffer the link keeps, `NameBuffer`, through `Device->GetName`, and the same buffer is what `SetDeviceName` receives. The reported name goes into `ReportedBuffer`. Once their capacity has grown, repeated refreshes of the same names reuse it.

The header needs those two members. The jtag simulator should fill caller strings in place rather than replacing them. Its channel should update its device list in place, so that reading an unchanged chain allocates nothing.

The `SameText` comparison still converts the kept name to UTF-8, and `chainText` is still built, so the result stays comparable to before. Tests should pin down three things: the chain keeps the device objects at unchanged positions as it shrinks and grows, texts overwrite whatever the caller's string held, and non-ASCII names and descriptions arrive intact.